Some sites show their real content only after the visitor logs in or accepts a consent page, so captures of them today save the login wall or the consent banner instead of the page. The main window gives no way to log in first. Users want to open the typed address in a visible browser, log in or consent there, and have the captures that follow send the cookies the site set. They also want a way in settings to clear that stored login. Without a login service the feature should simply be unavailable.

Today the address row in the main window holds the address combo box at 516 pixels wide, with the download button at x 630. While a capture runs, `launchCapture` narrows the combo to `kAddressComboBesideStopPlace` so the stop button fits beside the download button. `captureHasEnded` widens it back to `kAddressComboPlace`. The plain address box uses the same 516 width. Nothing in the window knows about a browser session, and `CaptureServices` is built const in the capture lambda with no cookie source. Every capture therefore goes out as an anonymous visitor, which is why pages behind a login or consent come back wrong.

The need is a "登录…" button that opens a visible login window at the typed address, plus a cookie store each capture reads from. I'll keep the login machinery behind a `LoginService` the window is handed through `setLoginService`, the same way `setPreprocessHandOff` and `setOfflineChecker` work. The window then doesn't own the browser engine, and tests or builds without it pass nothing. With no service the button stays disabled, which is why `setEnabled(service != nullptr)` is tied to the setter and the button starts out disabled.

For layout, I could add a third control that shifts around during a capture. But no login should be opened mid-capture, and the stop button only exists then. So the stop button can simply take the login button's slot: `kStopButtonPlace = kLoginButtonPlace`. The combo and plain address box shrink once to 446 wide and no longer resize. `launchCapture` hides the login button and shows stop, and `captureHasEnded` does the reverse. This removes `kAddressComboBesideStopPlace` and the geometry juggling.

For cookies, I want each capture to get its own `BrowserCookies` object, made fresh in `startCapture` and filled by `loginService_->offerCookies`. Replacing the `unique_ptr` there is only sound because the download button is disabled and no capture thread is reading the previous object. I'll note that in a comment. The fresh object is created before the preprocess hand-off branch, so preprocessed captures also have cookies. That's why the window exposes `captureCookies()` through the launcher interface. In the capture lambda the services become non-const so `services.browserCookies` can point at `captureCookies_.get()`. `openLogin` trims the typed address. If it's empty, it informs the user instead of opening a blank login, and otherwise it hands the address to the service. The settings window gets a login clearer only when a service exists, wired in `openSettingsWindow` through `settingsTab()->setLoginClearer`. The tab shows whether clearing fully succeeded.

Other pieces move with this. The header needs forward declarations for `BrowserCookies` and `LoginService`, plus the new members, slot, setter, `loginButton()` accessor and the launcher override. The settings tab gains its clear-login button, and the screenshot tool passes a login service so the pictures show the enabled button. Whatever sets up the real window probably needs to call `setLoginService` too; that still needs a look. I should also check that `runCapture` actually uses `services.browserCookies` for its requests.

Tests should pin down several things. The login button is disabled without a service and enabled with one. It's hidden while a capture runs and the stop button appears in its place, and after the capture it's back and stop is hidden. Pressing login with an empty address informs the user and doesn't call the service. A capture started after a login receives cookies from `offerCookies`, including through the preprocess path. The settings tab's clear button stays disabled unless a clearer was set.